The end-to-end suite drives the real application through mouse drags and stored settings, but it never checks undo, keyboard nudging or the picture size box. A regression in any of these would go unnoticed until a user hits it. We need a test for three things. Ctrl+Z after dragging the picture puts it back both on screen and in the saved settings. Arrow keys move a clicked text line by whole pixels, and Shift with an arrow key moves it further. Typing a new value into the Size box, reached with its Alt shortcut, rescales the picture.

Today the EndToEnd class has dragPictureAndLine, which drags the picture and a text line with the Desktop driver and then reads the resulting positions from the settings store. Nothing exercises undo, keyboard movement or the Size field. All three are user-visible paths that can break without any current test failing. I want one more slot, undoArrowKeysAndSize, declared next to the existing drag test and built from the same helpers: start, waitForMainWindow, drag, key, click, type, waitForSetting and waitForPixels.

For undo, I drag the picture by (30, 20) from a point inside it and wait for "Image Left" to reach 2925. Then I send ctrl+z and wait for Left 2475 and Top 810. Checking the store alone is not enough, because undo could restore the values without repainting. So I also compare the screen against the patch the logo produced from onCanvas, using patchOnWindow at the restored position. I capture that reference before dragging, so it is known good.

Next I click on line one, press Right three times, then press shift+Down once. I wait for "TextLine0 Top" 1140 and "TextLine0 Left" 1800. Those numbers depend on the shift step and the pixel-to-unit factor, so they should be worked out from dragPictureAndLine's starting values and checked once before relying on them. The click has to select the line without moving it. That is probably fine since the pointer does not travel, but it is worth a look if Left or Top comes out off by one step.

For size, alt+z should focus the Size box. Ctrl+a selects its contents so typing "50" replaces rather than appends, and Return commits. I wait for "Image Scale" to read 50. Each stage waits on a setting rather than sleeping, which keeps the test independent of timing. At the end I assert that no messages appeared and that the app closes cleanly, just as the earlier test does.